Every column in a generated table gets the same generic type, and there is no way to declare a column's type, a primary key or NOT NULL columns. Users want types inferred from the data or given per column, plus key and NOT NULL constraints. The table definition then depends on every value in the file, including the last row and input read from standard input. If a value would be refused or changed by the chosen definition, nothing should be written and the user should be told why. Explaining a file should report the same findings.

Right now `ConvertLines` calls `Prepare` (with the path, so the widest record can be found from the file) and then runs a single pass. That pass is `ConvertRecords` when the record rules apply and `ConvertClassic` otherwise. The CREATE TABLE statement goes out before any row, and the assembler gives every column `m_rules.columnType`. A column's type, or whether a key or NOT NULL holds, can only be known after every value has been seen. That is too late in a single pass.

I could hold every statement until the end, but that keeps the whole output in memory. I could judge from a sample, as the delimiter choice does, but a value after the sample could then be refused by the database. Reading the input twice is the honest way. The first read cuts records exactly as the conversion will and surveys each column's values into a `TablePlan`. The second read converts with that plan. To make this possible, I split `ConvertLines` into `Prepare` plus a `ConvertPrepared` that takes a ready `Reading`. The second read can then be built directly from the rules the first read used.

Both reads have to cut the same records. The second reading copies `*firstReading.rules` and turns `AutoRules` off, so --auto cannot decide differently the second time. When the encoding is given, it re-attaches a `Decoder`. With `RaggedMode::Pad`, it widens `TableWidth` to at least the plan's column count. The first `Prepare` gets no path, so the widest record is found by reading, the same way for files and standard input. The survey repeats the skip-lines, BOM and delimiter logic of `ConvertRecords`, and it feeds a `Tokenizer` over a `ColumnSurvey` with a record limit no file reaches. Delimiter notes from the survey go to a throwaway `FileNotes` so they are not reported twice.

Standard input can't be reopened. While the first read runs, I copy it into a temporary file through a wrapping `ByteSource`, then rewind that file and read it back for the second pass. If no temporary file could be opened, or a write or read-back fails, this comes out as a read error with its own message rather than a silent short read. The file handle is owned by a `unique_ptr` closed with `fclose`.

Edge cases:
- If the first read fails, I report progress and stop as an unopenable file would.
- If `notes.valuesRefused` is non-empty, I return false before writing anything.
- If reopening fails, I treat it like the first open failing.

`ExplainFile` and `ExplainStream` run the survey instead of the sample replay when columns are surveyed, so an explanation shows the same refusals. Elsewhere:
- `RecordStream` and `StatementAssembler` take an optional plan, so typed values are written bare and the table definition uses it.
- `UsesRecordRules` has to count surveyed columns.
- A `SurveysColumns` predicate decides which path runs.

Tests should check:
- A file and the same bytes on standard input produce identical output.
- A refused value writes no statements at all.
- A padded ragged file gets the full column count.
- Auto-detected delimiters and a declared encoding give the same records on both reads.
- A delimiter warning appears only once.
- Explain reports the refusals the conversion would hit.